A search that matches many programmes only shows the first batch, with a note saying how many are listed. The rest cannot be reached from the page at all. Instead, the results should be split into pages with "Previous" and "Next" links, so every match can be browsed. The channel listing should also be split into tabs: terrestrial, BS, CS and other. Both need labels in Japanese and in English, matching the rest of the interface. The old "first N are listed" note should go away, since paging makes it untrue.

The page strings live in a `PageTexts` struct with one filled-in table per language, `kJapanese` and `kEnglish`. Both tables are plain aggregate initializers, so each string lands in a field by its position alone. Today the struct carries `firstListed`, with its "{}" standing for how many results are shown. It comes right after `calendarFeed`, and the search page uses it to admit that the list was cut short. There are no labels for paging controls or for grouping channels by broadcast kind.

Because the tables fill fields by position, I must change the struct and both tables in step. Most fields are `const char*`, so one missing string after the last array in a table would still compile. Every later label would then shift by one slot and show the wrong text. So `firstListed` comes out of the struct and out of both tables at exactly the same spot, between the calendar-feed string and the watch-title string.

The new fields go at the end, after `reairOf`, where they cannot disturb anything earlier. `channelKinds[4]` follows the `changeKinds[4]` pattern already in use, so the four tab labels stay together as one small array. I won't make them four loose fields. Then come `previousPage` and `nextPage`. The English labels reuse the same arrow byte sequences as the Japanese ones, because the pages are probably served in one single-byte/double-byte encoding whatever the language. I keep those bytes identical so the arrows look the same in both languages.

Other code must change too. Every use of `firstListed` needs to go, probably in the search page renderer, and that renderer needs paging logic that uses the new labels. It should hide "Previous" on the first page and "Next" on the last, and I still need to check how it does that. The channel page needs to sort channels into the four kinds, with anything unrecognised going under "Other". A test should check that `pageTexts` gives non-empty strings for every field in both languages, including all four `channelKinds`. It should also pin a few labels next to their neighbours, such as `watchTitle` and `nextPage`, so any shift in position gets caught.